When the settings name is a link to a file whose name is already as long as its folder allows, saving the settings fails. The temporary file a save writes beside the target gets a name built from the file's name plus more characters, and that name is too long for the folder. Saves through such a link should work. The temporary name should be shortened to fit, and what a killed save leaves behind should still be found and removed at the next start.

Right now `prefissoTemporaneo` just appends a dot to the file's name. `ReplacementFile::create` then adds the process id, `kMarcaTemporaneo` and six random characters. When the target's name is near the folder's name limit, the result goes past the limit, the create fails, and `scriviNuovo` returns `NuovoFile::fallito` with the system error. This happens when the user's settings name is a link to a long-named file, because the save replaces the file the link resolves to.

The cut has to depend on the folder, since the limit is a property of the folder. So the prefix should take the folder's descriptor and ask `platform::ReplacementFile::temporaryPrefix` for a prefix sized to fit there, passing the mark so its length is allowed for. The comment says the cut works the same way as the print's, so one helper serves both. Cutting inside `create` alone would not be enough. `rimuovi_salvataggi_interrotti` matches leftovers through `removeLeftovers` with the same prefix, so both callers have to go through the same function, or a shortened name would never match at cleanup. The `{}` argument to `temporaryPrefix` is unclear to me, and I still need to check what it means in that helper.

The test should make a file of exactly the folder's maximum name length with a link to it, then save through the link. It should check that the value lands in the target and that the link still points to it. It should then kill a save mid-write in a child process, see exactly one temporary file starting with the name's first characters, and have cleanup report 1 and leave the target and the earlier value in place.